Restoring the original element list currently assumes that the shipped default copy (elemente.sav) and the editable working list (elemente.dat) live in the same data folder. When the defaults are installed read-only, apart from the user's writable data, the restore fails or reads from the wrong place. The restore should take the default from where the defaults live and write the working list where the user's data lives.

Right now BitBtn3Click asks hauptfenster_ for a single datenordner() and builds both paths from it. It copies ordner / "elemente.sav" over ordner / "elemente.dat", and if reloading then throws a dateifehler, it reports ordner / "elemente.dat" in the error. That only holds if defaults and working data share one directory. I'm switching to hauptfenster_.datenorte(), which returns a tdatenorte. The source comes from vorgabeordner and the target from arbeitsordner. I'm not adding a second ad-hoc path lookup here, because that would just repeat the mistake elsewhere.

The reload error message has to name the arbeitsordner path, since that is the file that actually failed to load. The copy error already reports fehler.datei, so it stays correct. Other callers of datenordner() probably need the same split and still need a look. A test should check that restoring reads the .sav from the defaults folder and writes the .dat into the working folder when the two folders differ.